The undo and redo buttons on the tool panel show the style's stock back and forward arrows. On high-density screens these look soft or blurry, as if a small picture were simply enlarged. The buttons should show undo and redo icons that stay crisp at any display scale, including fractional ones like 1.5, and the two icons should still clearly point opposite ways.

Right now TMainForm::CreateToolPanel gives UndoButton and RedoButton the icons from style()->standardIcon with SP_ArrowBack and SP_ArrowForward, and both buttons are icon-only. What those look like, and how they scale, depends on the style. When a scaled screen asks for them, the result can come out as an enlarged low-resolution image. I want icons that are painted on demand at the pixel ratio requested, so a 2x or 1.5x screen gets real detail. I'm putting them in a small shared header, VxDrawnIcon.h, which provides VxUndoIcon and VxRedoIcon. The main form then calls those instead of the standard icons. Shipping fixed bitmaps at a few sizes would still blur at in-between ratios such as 1.5, so painting at the requested ratio is the better fit.

The test should pin down the behaviour rather than the looks. For ratios 1.0, 2.0 and 1.5, each icon's pixmap for a 16×16 request should be 16×16 times the ratio and report that device pixel ratio. For ratios above 1, the image should differ from the 1.0 image scaled up and converted to the same format. That comparison shows it was really drawn at the higher ratio and not just enlarged. The 1.5 case matters because the pixel size is then not a whole multiple of 16×16. Undo and redo should also produce different 16×16 images, so a mirrored-direction mistake that leaves them the same gets caught.